A player's file under Data whose name is too long for one line of the client list (packclit.lit) gets written out anyway. Read back cut short, it names a different file, so the next update can act on the wrong file. A patch run should leave such a file untouched and keep it out of the list.

WriteClientListFile hands all of m_vecClientList to WriteListFile without checking. The reader takes lines in 259-character pieces, and a written line has 55 characters before the path. So a path longer than 204 characters does not come back as it was written. The field split is also being widened: the fixed 127-character cut gives way to a ListFieldTable::kSlotChars slot. That makes IsListableEntry the single test for "reads back unchanged", and the writer should use it. I filter at write time instead of trying to stretch the line format further. When every entry passes, which is the usual case, I write the list as it is. Otherwise I copy only the listable entries into a new PackFileList, since the list holds unique_ptrs.

The trade-off is that a left-out file is only fetched again if the server lists it, and I note that in a comment. The test puts a player's file at "Data/" plus 210 'n's plus ".dat" and publishes only a.dat. It then checks that the run ends in STATE_IDLE, that the long file keeps its contents, and that the list read back holds exactly one entry, a.dat.